Publishing a large design to the team server is slower than it should be. A publish of around 200,000 circuits spends about a tenth of its time with the server writing temporary data to disk. Large publishes should finish faster, without changing server-wide settings.

LinkPublisher::publish opens a PgTransaction on the server and then tries the publish lock, telling the user if another publish is making this one wait. Inside that transaction, a check that every circuit has its link reads the statement's new circuits. The server keeps those rows aside, in memory up to work_mem and on disk beyond it. For about 200,000 circuits that is roughly 30 MB, which is more than the limit, so the server spills to disk. I could rewrite the check to hold fewer rows, but the rows it needs are the point of the check. Instead I'll raise work_mem to 64MB with SET LOCAL right after the transaction starts. That gives headroom above the 30 MB case, and the setting ends with the transaction, so other sessions and later work on this connection keep the server default.

One edge case is a publish big enough to go past 64MB. It would still spill to disk, but it would still be correct, only slower. Since SET LOCAL only takes effect inside a transaction block, I should probably confirm that PgTransaction really begins one before this statement runs. A test should check that a publish still succeeds and gives the same PublishCounts. Ideally it would also check that work_mem is back to its earlier value once the transaction commits or rolls back.